The engine header mixes the whole in-memory expansion with the individual steps (splitting at a repeat block, filling placeholders, expanding a block, counting fields) and drags in file, encoding and filler headers it doesn't need. The literal reference implementation also re-declares those steps just so the differential test can compare them one by one. I want the engine's public header to offer only the whole expansion, with the steps kept apart. The differential test should still check the engine against the literal algorithm, and formatting should stop reflowing its hand-aligned string tables.

Today the differential test builds random sheets and templates from colliding names and awkward pieces. For each seed, case and k it compares four things against the literal algorithm: the full ExpandTemplate, SplitAtRepeatBlock (tied field by field with std::tie), and FillPlaceholders followed by ExpandRepeatBlock with a count of 2 on the whole text. The last two run with fresh RowCursors sized by ProcessedFields, and both the filled text and the cursors are compared. That is why the literal header declares its own SplitAtRepeatBlock, FillPlaceholders and ExpandRepeatBlock, and why the test includes <tuple>.

The reason for the change is the headers, not the test. The engine header carries RepeatSplit and the step functions next to ExpandText and WritesReferences, and it includes <filesystem>, <functional>, <vector>, Filler.h and TextEncoding.h. I'm moving the step procedures into a header of their own, so the engine header describes only the in-memory expansion. Its opening comment will point readers to the steps header and to the header for reading and writing files. The literal header drops its step declarations, keeps ExpandTemplate, and includes the steps header for the shared types.

One option is to keep the literal step functions alive just to feed the per-step comparisons. I'd rather not. Their only caller is this test, and the whole-template comparison already runs every step on the same random inputs, so a divergence in any step still shows up as a different ExpandTemplate result. What I lose is locality: a failure no longer says which step went wrong. The SCOPED_TRACE with seed, case and k still lets me reproduce it and bisect by hand. If per-step coverage matters later, it belongs in the steps' own tests against fixed cases, not in the differential harness. So the loop keeps only the ExpandTemplate assertion, and the <tuple> include goes because std::tie is no longer used.

The test still needs types that used to reach it through the engine header. SheetArray and the rest probably now come in through the steps header, so I include it directly rather than count on it being included by some other header. That is worth a compile check once the headers are split.

Separately, kNames and the counts, pieces and value-pieces tables are laid out in columns that make the collisions easy to read, and clang-format would pack them. I'm fencing each with clang-format off and on comments rather than changing the formatter settings for the whole project. After the change, the test must still pass unchanged for every seed and k with only the ExpandTemplate comparison, and the project must build with the slimmer engine header. Any other file that relied on its removed includes or declarations still needs a look.